The main window has gaps that users notice. No logo links to the Voltaris info page, and the results panel offers no way to compare tariffs. Screen readers announce most inputs, radio buttons and clickable pictures without a usable name. A contract file that cannot be read stops start-up partway, before the consumption log is loaded, so the next reading can overwrite the log with a single row. Closing the window after editing the contract silently discards the edits. The window should open the right pages on click, name its controls, survive a bad contract file, and ask before dropping unsaved changes.

Today `FormCreate` calls `ReadContract()` directly, then fills the grid header, calls `LoadVerbrauch()`, and then `DeriveTotals()`. If reading the contract throws, the exception leaves `FormCreate` before `LoadVerbrauch` runs. The grid then holds no history. A later save from the meter area would write that near-empty table over "Mein_Verbrauch.txt", and one bad contract file would cost the user their whole reading log. `FormCloseQuery` just sets `CanClose = true`, so contract edits that were never saved vanish on close. The controls carry no accessible names, so assistive tools can only read out class names or nothing.

For start-up I want the error reported but not fatal. The narrowest fix is a small local wrapper around the two steps that can throw on bad contract data, `ReadContract` and `DeriveTotals`. It catches `std::exception`, hands it to `app().showException`, and sets a new `ContractUnreadable` flag. `LoadVerbrauch` stays outside the wrapper because it is the step that must run. I prefer this to one try block around the whole of `FormCreate`, which would still skip the log. The flag exists so the first contract save can keep the unreadable file as "Mein_Vertrag.bak" instead of destroying it. The save path in `WriteContract` still needs a look to make sure it honours the flag. The code after `DeriveTotals` already treats a failed parse of the last reading as 0, so an empty or partial state is handled there.

For closing, `btn_Save1.enabled()` already tracks whether the contract has unsaved edits, so I use it as the dirty signal rather than adding a second flag that could drift out of step. When the button is enabled I ask Yes/No/Cancel. Yes sets `CanClose` to the result of `WriteContract()`, so a failed save keeps the window open. No closes without saving. Cancel keeps the window open. When nothing is pending the handler returns early and the window closes as before.

The logo is three fixed-size, transparent labels, "Volt", "aris" and "info", in red, green and blue Arial 32. They sit above `Panel4` at the form level, and each click calls `lbl_LogoClick`, which opens `links::makerPage()`. `Image1` lives inside `Panel4` below the average-consumption line, shows the "portal" picture with a hand cursor, and its click handler opens `links::portal()`. Both links go through `app().services().openUrl` so tests can use fake services. The header needs the three labels, `Image1`, the two click handlers and the flag declared, and `wire()` needs the click hookups.

For accessibility, a separate `designAccessibility()` runs after the design steps and before `wire()`, so every hint it reuses already exists. Each input is named after the label in front of it, with its unit or hint as the description. The radio buttons are named for what choosing them means. Clickable pictures are named for what a click does. For the two switch images that means locking the contract or allowing edits, and for the counter image it means numbering the captions. Keeping all the names in one function makes them easy to review against the visible labels.

Tests should pin the bounds of every control, including the new logos and `Image1`, and the accessible names as Qt reports them. They should check that each click opens the expected link through the fake services. A start-up with a corrupt contract file must still load the log and then save it with all rows intact. The close prompt needs three cases: Yes with a failing save keeps the window open, No closes, and Cancel blocks the close.